The handling of a camera view's failures is split across two source files. The code that reacts to a failed or aborted recording sits in the main camera view source, next to unrelated statistics and set bookkeeping. The code that recovers from a missing record folder, a full disk or a lost device lives in the recovery source. Anyone who wants to follow what happens when a camera stops recording has to read both. The wanted outcome is one place that covers all of a view's failures and its recovery, with no change in behaviour.

Today `AsyncRecContextFailed` and `DxEventRec` live in the main camera view file. The first takes `m_cameraLock`, sets the `kRecordFailed` input on `m_stateMgr`, clears `m_masterRC` when the failing context is the master, and posts a redraw. The second ignores `NS_E_INVALID_REQUEST`. On any other `EC_ERRORABORT` it takes the lock, writes a notification that says "(Disk full)" for `HRESULT_DISK_FULL` and gives the hr otherwise, marks the record as failed, drops the master context, and force-stops the context if there is one. This is failure handling, and it belongs beside the Unable2Rec and Unavailable recovery code in CameraViewRecovery.cpp.

I plan to move both functions into the recovery file verbatim, under a "recording failures" section. I will widen that file's header comment so it describes all the failures as well as how the view recovers. I am not merging the two handlers or changing their locking. This should be a pure move, so any difference in behaviour is a mistake. The recovery file then needs its own includes for the record context type, probably the message dispatcher that supplies `EC_ERRORABORT`, and the error report header for the HRESULT constants. The notification log is already included there. I should check that the camera view file still includes whatever its remaining code uses. `DeviceLost` belongs in the recovery group too, so in the header I will move its declaration next to the retry functions and update their comment.

There is no new logic to test. The existing tests should still pass: an abort with `NS_E_INVALID_REQUEST` leaves the state untouched, a disk-full abort logs "(Disk full)" and sets `kRecordFailed`, and a failure of the master context clears `m_masterRC`. The build must link with each function defined exactly once.